The test model class carries zone-bound calculation as a member method, and the training-profile header sits among the evaluation code. This ties the plain data model to evaluation logic. Zone bounds should be computed outside TTest, with the profile type living in the model layer. Callers, including the GUI zone-box test, must keep working.

Today the GUI test for the zone grid includes evaluation/trainingprofile.h and checks the right edge of the zone box against w->Test().CalcTB(plan.ZoneAt(2), false).Last. CalcTB is a const member of TTest. It reaches straight into IAS, IANS, FSteps and FCurves, and it calls the member DataFromTimePoint and DataFromLoadPoint. That pulls curve evaluation into the model class. I am moving it out into a free function CalcTB(const TTest&, const TTB*, bool) declared in evaluation/zones.h. It will read the thresholds through public fields and use Steps() and Curves() instead of the private members. The training profile header moves to model/trainingprofile.h, since TTrainingprofile and TTB are plain data.

A free function is a better fit than a friend or a helper class. It needs only read access, and the data-point lookups are becoming free functions in testcurves.h at the same time. The null-zone and unknown-orientation cases still return an empty TSchwelle. Every caller has to change: resulttable's ScheduleTable, the zone tests, and this GUI test, which only needs its includes and the one comparison updated. The assertion should still pin the box's right edge to the upper bound of zone 2.